The log-file fault messages ("the disk is full", the recreated-file notice, the dropped-readings notice, and so on) are hard-coded twice, once in Polish and once in English. Every caller picks a set with a `bool english` flag. Only these two languages can ever appear, and each new text has to be written twice. These messages, like the rest of the program, should go through the program's normal translation system. They should then appear in whatever language the application is running in, with no language flag passed around.

Today `logTexts(bool english)` returns one of two hand-written sets of five `QStringLiteral`s. `logFaultText(fault, osError, english)` passes the flag along to choose between them. The same pattern shows up elsewhere: the help guide, the settings field captions and `checkedRecordIndex` each carry paired Polish and English strings too. Those are moving to Qt's translation machinery in step with this file. The cause is that language is handled as an argument rather than as a property of the application, so a third language would mean another branch in every one of these functions.

I'll keep the Polish strings as the source text, since they are the existing default. Each one gets wrapped in `tr()` under a fixed context, `qvt::LogTexts`. `LogTexts` is a plain struct, not a QObject, so I'll declare a small anonymous-namespace helper with `Q_DECLARE_TR_FUNCTIONS` rather than call `QCoreApplication::translate` with the context repeated five times. The `%1` placeholders stay in the source text so translators keep them. Both signatures lose the flag, and the header comment changes to "in the program's language". Every caller that passes `english` must be updated, and I still need to check whether anything else depends on the flag. A test should check that, with no translator installed, each field of `logTexts()` and the `DiskFull` case of `logFaultText` return the Polish text, and that `%1` still fills in.